Two behaviours of the quiz form need to be firmly defined and covered by tests. First, when the form is first opened without the required media, it should ask the right questions and react correctly. If the content CD-ROM is missing, the user is asked whether the right disc is inserted and then whether to quit the questions. Declining leaves the window open. If the data floppy is missing, the program ends. In both cases no answer boxes should show and no temp answer file should be written. Second, the hot-spot cursor should really be the installed pointing-hand bitmap with its hotspot at the fingertip. Today it may quietly fall back to Qt's stock hand.

Today the hot-spot test accepts either Qt::BitmapCursor or Qt::PointingHandCursor. That means a missing or unreadable H_point.cur goes unnoticed, because the stock hand passes too. I want the test to require the real file in runtimeDir(). It should check for a bitmap shape, a 32×32 pixmap and a hotspot of (6, 0), so the click point sits at the finger tip rather than the image's top-left or centre. If the form currently loads the cursor without an explicit hotspot, or falls back silently, the loading code probably needs a look so the hotspot is set from the .cur file or given explicitly.

The first-load path with absent media has no coverage. I'll drive it through session->mediaMode, which takes a two-letter string, and script a single No from the message box. With "YN", the content disc is missing. The form asks "正しい　CD-ROM が入っていますか・？", gets No, then asks "「問題」を終了してもよろしいですか？", and the same scripted No declines, so the window must stay visible. With "NY", the data stick is missing. It asks only about the floppy disk, and the No ends the program. To see the ending without killing the test runner, the form should call an injectable endProgramNow hook rather than exiting directly. The test replaces that hook with a lambda that sets a flag.

For edge cases, both rows must leave all eight answer boxes hidden. Neither may create DK361_1.dat in the temp dir, because a half-initialised load must not persist an empty answer set. The test has to wait for page()->firstLoadDone(), with a 5-second timeout, before asserting, since the load is asynchronous. The order of the message texts matters, so I compare the whole list, not just whether a text appears.